The text log of message event groups is slow to build for large runs. When it walks the messages in text order, fetching the event objects stalls on memory. The log should be produced faster, with byte-for-byte identical output.

In getMessageEventGroupsTextLog the loop over lines between layout.start[k] and layout.start[k + 1] already prefetches in two stages. It fetches the messageEvents slot 2 * AHEAD lines ahead. It fetches the event object that slot points to AHEAD lines ahead. That second prefetch only touches the first cache line of the object. The event is probably a TestRunEventMessageEvent, and if it is larger than one line, the fields read later for the text still miss.

I will also prefetch the last byte of the object, at the start plus sizeof(TestRunEventMessageEvent) minus 1, through a char pointer. That brings in both ends. If the object spans more than two lines, the middle is not covered. That is acceptable unless the type turns out to be large. I still need to check that every event behind that pointer is really that type, or no larger. Otherwise the size is wrong for some of them, though a prefetch never faults anyway. The bound p + AHEAD < n stays as it is. A test should check that the output text does not change, and a benchmark should show the speed gain.